The payroll screen has no way to handle the actual payment of salaries. Users can run monthly payroll, see the register, and file declarations, but cannot record or manage payments. A payment page ("الدفع") should appear in the payroll navigation, placed before settings.

This test is data-driven. Each screen row lists the sidebar item labels it expects and the class names of the pages those items open, and itemsAndPages probably checks both lists in order. The payroll row currently expects five items: رواتب الشهر, سجل الأجور, التصريحات الشهرية, التصريح السنوي DAS and الإعدادات, mapped to PayRunPage, PayrollRegisterPage, MonthlyDeclarationsPage, Das and SettingsPage. Once PayrollScreen gains a payment page, this row has to describe the new layout or it will fail.

I am adding the payment page in the screen itself and keeping settings last, so in both lists the new entry goes right before settings. The test therefore expects "الدفع" mapped to className<PaymentPage>() between Das and SettingsPage, which means the test needs the payment_page.h include. The test fixes the label text, the position and the page class. Since the lists are matched by index, if the label and class ever fall out of step, the row should catch it.